The card panel is a widget that also holds the whole design. It keeps the object list and z-order, the selection frame, the zoom, the card settings (shape, grid, outline, background art, font, rotation), the clipboard and temp-file paths, file load and save, and every selection command. Because of this, code that only needs the design, such as the undo history, has to depend on a QWidget. The design should live in its own object that the panel shows. The panel should keep its current public calls so existing callers keep working, and it should handle painting, input and view-only flags itself.

Today TGBasePanel owns the objects list, the unique_ptr to the TGHandle frame, the owner NameRegistry, zoom, unzoomedSize and zoomedSize, picture, colorPicture, colorMetafile, shape, gridSize, showGrid, snapToGrid, drawOutline, zooming, rotated, panelFont, clipboardPath, tempFilePath, deletesTemporaryFiles and lastPasteTime. Next to these it keeps the purely visual state: pointing, printing, previewMode, suppressPainting, the context menu, bandActive and bandRect. The implementation file pulls in Clock, Dib, Environment, Errors, Interaction, PictureLimits, SafeFile and PanelFiler, and it defines a ZoomRestorer helper for file operations. Those are design concerns that have nothing to do with painting.

The need is separation. TUndoHistory only captures and restores objects, the selection and the zoom, but it takes a TGBasePanel&. I want it to take the design instead. It will still reach the widget through a Panel() accessor where it has to, for AfterLoad, update and as the parent for ReadStream. So I'll move all design state and operations into a TDesignModel in DesignModel.h. The model will be a QObject that emits Changed, RepaintRequested and CardResizeRequested. The panel will create it in its constructor, connect Changed to LabelChangedEvent, RepaintRequested to RepaintCard and CardResizeRequested to resize, and expose it through Model().

The obvious alternative is to rename every call site to go through Model() at once. I'd rather keep the panel's existing methods as one-line inline forwarders: Objects, FindObject, ObjectAt, SetZoom, the grid and picture setters, SaveToFile, LoadFromFile, the clipboard actions, the align and lock commands, SelectAll, SelectInRect and the rest. That keeps the change contained. TGHandle still goes on the panel as Handle(), now backed by the model's Frame(). The enums TLabelShapeType and TGridSize and the caCut, caCopy, caPaste and caDelete constants move with the model, and the header only needs DesignModel.h. RemoveObject stays a real panel method because the panel probably has to drop hover or capture references to the object. Subclass helpers in the business-card panel, HasEffectObjects and SetAllFontNames, come out of there too. PurgeStrayObjects and PrintObjects lose their virtual here and become plain forwarders to the model, so I need to check that no subclass overrides either one. AfterLoad and CreateObjectInRect stay virtual on the panel.

Teardown order is delicate. The old destructor removed the clipboard and temp files when deletesTemporaryFiles was set, cleared the selection, and deleted the objects one by one through their destructors. The objects are children of the panel widget, so they must go while the panel is still whole. I'll call model->ClearAll() and then reset the model explicitly inside ~TGBasePanel. I'll have to make sure the temp-file cleanup and the frame's selection clearing now happen in the model's destructor or in ClearAll, so a batch panel with the flag set to false still leaves the running program's clipboard alone. The signal connections are lambdas capturing this. Resetting the model before the QObject teardown means no signal reaches a half-destroyed widget.

Besides this header, the panel's implementation loses the moved bodies and includes. UndoHistory switches to TDesignModel& and uses model.Selection() and model.Frame(). Whoever constructs TUndoHistory now has to pass panel.Model(), which needs checking at every construction site.

Tests should pin down several things. Zoom changes still resize the widget and repaint. Loading a file at a non-1.0 zoom leaves the stored geometry intact and restores the zoom afterwards, which is the ZoomRestorer behaviour that moves to the model. Destroying the panel deletes every object without crashing and respects DeletesTemporaryFiles. Undo and redo restore the names, the selection and the zoom. FindObject stays case-insensitive, and ObjectAt stays topmost-visible-first.